The two conversion dialogs, the plain ASCII converter and the MetaStock one, each build the same block of a symbols label and field, an output-directory label and field, and a Browse button. Each sets the same label buddies and column stretch, and each has the same folder-picking code for Browse. The duplicated code can drift apart, so a fix in one dialog can be missed in the other. Both dialogs should keep their current layout and Browse behaviour while sharing one definition of that common part.

Today CDlgConvert2MS and CDlgConvert both build the same rows themselves. Each sets the buddies of symbolsLabel and outputLabel, places the symbols label and field across two columns in rows 0 and 1, puts the output label in row 2, and puts output_ and the Browse button side by side in row 3. Each also sets column 0's stretch to 1. Their Browse slots are identical: call pickFolder_ with the "Select a directory for converted files." prompt and the current output text, and write the result back only if it isn't empty. The differences are the label and Browse button wording, the MetaStock dialog turning off the Browse button's auto-default, and what comes after row 3: the generate-names checkbox in the MetaStock dialog, and the button row in row 4 in the other.

I'll move the shared work into two free helpers in a common convert header that both dialogs include in place of conversionrun.h. AddSymbolAndOutputRows will take the grid and the five widgets, set the buddies, place rows 0–3 and set the column stretch. BrowseOutputFolder will take the parent, the picker and the line edit. I'm passing the widgets and the picker in rather than making a base dialog class, because the dialogs differ in their later rows and in their members. Free functions keep the change small, and the dialogs keep their own labels and button text. The helpers need to keep the early exit on an empty folder, so that cancelling the picker leaves the field as it was. I should also check whether anything else still needs conversionrun.h through these files.

A test should open each dialog and check several things: the label buddies point at the symbols and output fields, the output field and Browse button share a row, and column 0 takes the extra width. It should also stub pickFolder_ to confirm that a returned path fills the output field, that an empty return leaves the field unchanged, and that the prompt text and starting directory are passed through.